Report objects and bands carry OnBeforePrint scripts, but building a report never runs them. So scripts that hide objects, set properties, count with variables or stop the report have no effect. These scripts should run as each band and object is about to print. Their errors should be reported like other build errors.

Right now the report header declares ExpandVariables and the value and function lookup hooks, and it includes the parser, but it has nothing that executes a script. The builder checks Visible and prints; the OnBeforePrint text is ignored. I want a RunScript on TRMReport that takes the script lines and the view being printed. It compiles each distinct text once and caches it in a map keyed by the joined lines, so repeated detail bands don't recompile. It then runs the script through the interpreter with a setter callback. That callback resolves a name in this order: a report variable, a dictionary variable, a property of the current view, then "Object.Prop" via FindObject, and finally it creates a new variable. The current view sits in scriptView_ and is saved and restored so nested runs stay correct. A failed compile still stores an empty code entry, so the error is probably reported only once per text.

Compile and run errors go to BuildErrors, and the latest one also goes to ScriptError. The builder has to run the script before testing Visible, so a script can hide its own band. Tests should check that a script setting Visible false suppresses the band, that INC on a variable counts correctly, and that a syntax error shows up in BuildErrors.